The missions interface is gaining a hook that lets a sea battle report a ship's battle status. The trader test world has to keep compiling against it. It should also record each reported ship and status in order, so trader tests can check what the battle raised.

CTraderWorld implements IWorldMissions with TriggerPauseGame as a no-op and TriggerPlayerLevelUp pushing the rank into levelUps. Now that IWorldMissions declares TriggerBattleShipStatus(CSchiffHandle, int32_t), this fake stops compiling until it overrides it. The real CMissionEventServices forwards the call to RaiseBattleShipStatus, and CFakeWorld notes it as a text line. Here I follow the levelUps pattern instead and keep typed records. A shipStatus vector of pairs keeps the handle itself, not just its index, so a test can compare against the ship it placed. It also keeps every call in order, because one battle can probably report the same ship more than once.

A no-op override would compile too. But the new played sea battle support is meant for tests that drive battles through worlds like this one, and those tests need to see the events. A test should pin down that a battle with one ship sunk or fleeing yields exactly the expected entries, in order. It should also cover that no entries appear when nothing happens.